The engine processes audio in frames of 44 samples but starts a fresh frame at every host block. A 441-sample block becomes ten full frames plus a one-sample scrap, and masks, envelopes, LFOs and filter settings are recomputed for each piece. The sound and the timing of quantised starts and stops therefore depend on how the host cuts its blocks. Frames should run on from one host block to the next, so output is the same whatever the block sizes. The host-time tests should expect that behaviour instead of the per-block cutting.

Each host block is currently split into sub-blocks of 44 samples, with a shorter remainder at the end. Control smoothing (`LissageControlMIDI`) runs before every sub-block. The tests are written around that. `Quantised` expects a stop to land exactly at `kBlock * (blocks + 1)`, because the executing block runs its first sub-block and the mask holds at the block boundary. `GateWatch` keeps a `lengths` vector of the current block's sub-blocks and a `next` index. The random-block test rebuilds `lengths` before every call so each sub-block's output can be checked against the host's bar phase.

Once frames continue across calls, a block begins by finishing whatever frame the previous block left part-way, using the control that frame began with. Only then does a new frame begin and take the stop. For a quantised stop, the mask therefore runs past the block boundary to the next multiple of 44: `avant + (44 - avant % 44) % 44`. The outer modulo covers the case where the boundary already falls on a frame edge, which adds nothing. Starts at request 573 keep their existing expected position. I only touch the stop branch and its comments, including the `kHeld` explanation.

In `GateWatch`, per-block bookkeeping no longer makes sense, because a frame can straddle two blocks. I could have the test predict each sub-block length from `RestantTrame()` before every call. But the hook now fires exactly as a frame begins, and at that moment the previous frame is complete in the mask's buffer. So I replace `lengths` and `next` with a `started` flag and call `check(44)` on every frame after the first. That is simpler and actually asserts that frames have become uniform.

The samples left over when the run ends still have to be checked. `checkEnd` reads `RestantTrame()`: a value of 44 means the last frame finished cleanly, so a whole frame is checked. Otherwise `44 - left` samples of the unfinished frame are in the buffer. One caveat is that `RestantTrame` also reports the full length when a clearing is pending. That should not happen at the end of this test, but it is worth keeping in mind. The per-block `check(lengths.back())` goes away. `checkEnd` is called once after the loop, and `EXPECT_EQ(fx->sample, total)` still confirms that every sample was checked, presumably because `check` advances `sample`. The window count against `opening()` stays as it is.

The tests should pin down three things. A stop settles on the next frame edge and then holds. The mask's bar phase matches the host at every frame edge under random block sizes and for every signature case. The final partial frame is accounted for, so the sample count comes out exact. Other tests elsewhere, such as the program-change fade timing, also need offsets by the tail of the unfinished frame. The `processReplacing` and `TraitementTimeInfo` changes have to handle the unfinished frame first and pass its length along.